The audio output's core falls back to the machine's real sound cards through RtAudio whenever no device provider is given. That ties every user of it, tests included, to RtAudio. The core should default to only the null device. Code that wants real sound cards, such as the main window and the JACK tests, should ask for them explicitly.

Right now AudioOutput builds the system provider lazily: InitAudioOutput, ListDevices and OpenDevice each call MakeSystemDevices when provider_ is empty. That makes the output core include the RtAudio headers and always pull in RtAudio. I'll declare MakeNullDevices next to DeviceProvider and use it for those lazy defaults. MakeSystemDevices moves into system_devices.h, which then includes null_device.h for the null device name. MainWindow::StartOutput always sets a provider, using options.devices if given and the system devices otherwise, so the app still finds real cards.

Any test that selects kJackDevice now gets the null-only provider unless it sets its own. The JACK rate test therefore calls set_device_provider(MakeSystemDevices()) before InitAudioOutput, and so does the JACK output test. The order matters because the provider has to be in place before CheckSelection runs. The test should still show that the JACK device is listed and opened at the fixture server's rate rather than the configured 22050.